The tracked-memory tools can allocate, zero-fill and free a block, but they cannot resize one. Code that wants a growable buffer has to give up tracking or copy by hand. For example, decoding a sound stream whose samples double as they fill needs this. I want a tracked resize that keeps the bytes, keeps the block recorded wherever it ends up, and stays fatal on failure like the other calls.

Today the header offers trackedMalloc, the two calloc forms and trackedFree, each but trackedCalloc with a TRACKED_ macro that passes __FILE__ and __LINE__. An allocation slot records a block's address. If a caller ran plain realloc on a tracked block, the slot would keep the old address. A later trackedFree would then treat the new pointer as unknown and pass it to free(), and the table would report a live block that is gone. The sound code is moving to stream decoding that grows its sample buffer. It needs a resize that stays inside the tracking.

So I am adding trackedRealloc with a TRACKED_REALLOC macro that matches the others. It finds the block's slot. It asserts that the block is non-null and tracked, since only a live tracked block should grow or shrink. It calls realloc and writes the possibly new address back into the slot. On failure it prints a message and exits through the fatal path, so it never returns null, just like trackedMalloc. A size of 0 is handed to realloc as 1. The test should grow a block far enough that it probably moves, then check that the bytes survive. It should then shrink the block and check the prefix, and confirm the live count rises by one and no more. Last, it should free the result silently as a tracked block, which brings the count back.